The tool gallery does not list a legend palette tool, so users cannot find or add it from the gallery. The legend palette tool should appear in the gallery next to the other legend tools, right after the extra legend tool, so it can be discovered and added like any other chart tool.

The GalleryOrder vector lists tool class names in a fixed sequence. The legend tools run TLegendScrollBar, TDataTableTool, TExtraLegendTool, and then it goes straight on to TSeriesStatsTool. RegisteredToolNames probably builds its result in that order, so any tool missing from this list either drops out of the gallery or ends up in the wrong place. The chart tool class list is also gaining TLegendPaletteTool, after TExtraLegendTool, and TText3DTool, after TFrameTool.

I am inserting "TLegendPaletteTool" between "TExtraLegendTool" and "TSeriesStatsTool" so the gallery order matches the registration order. I am not appending it at the end, because that would break that match. "TText3DTool" is already in GalleryOrder after "TFrameTool", so this file needs no change for it. The string must match the registered class name exactly. A test should check that RegisteredToolNames includes TLegendPaletteTool, placed immediately after TExtraLegendTool.